From Python, a parsed file reports only how many documents it has. There is no way to learn how many account intervals it holds without exporting everything. Callers need that total, summed over all of the file's accounts, to report statistics or check a parse cheaply.

Today the extension module exposes `document_count`. It takes the parsed capsule, pulls the `SharedFile` out with `PyCapsule_GetPointer` under `kParsedName`, and returns the size of `statement.documents`. Intervals are not a flat collection on the statement. Each `Account` in `statement.accounts` carries its own `intervals`, so no single size can be returned for them. The fix is a sibling function that follows the same pattern: reject a bad capsule by returning nullptr, which leaves the error set by the capsule API. On success it walks `accounts.items()` and adds up `intervals.size()`. I prefer this to building a list or exporting intervals, because the caller only wants the number and the walk is cheap.

The new function needs a declaration next to `document_count`'s and a METH_O entry in `kMethods`. A file with no accounts, or accounts with no intervals, should give 0. Tests should cover that zero case, a file whose accounts span several intervals (the count must be summed across accounts), and a non-capsule argument raising instead of returning.